Group display names in the game's groups file are stored in the Windows ANSI code page, but the group reader hands them to the UI as raw bytes and the append path writes UTF-8. As a result, accented names show up garbled, and names added here look wrong to Windows tools. Display names should be read and written as proper text in the prefix's code page, while folder names stay untouched.

Today `readgrps` copies each display-name line straight from the file into the record, and `appendgrp` pushes the caller's UTF-8 `displayName` onto the lines as it is. The file is ANSI text written by Windows tools. A name like "Café" therefore arrives as a lone 0xE9 byte that is not valid UTF-8, and a name we add comes out as multibyte junk when the game or other tools read it. The fix is to convert at the boundary using the platform layer's `ansiToUtf8` and `utf8ToAnsi`, the same conversion the car id and site index code now use. Folder names are a different case. They are names as the file system holds them, so they pass through unconverted, and `folderName` is built from ASCII letters and digits anyway.

Characters the code page cannot hold become '?'. Given code page 1252, "Rallye Łódź" should be written as "Rallye ?\xF3d?" and read back as "Rallye ?ód?". A test should set up a prefix with a known code page and pin down exactly that round trip. It should also confirm that an existing "Caf\xE9" is read as "Café" and that the folder name comes back as "CAR1".